The in-memory DataSet runs its calculated-fields handler every time a row is brought into view. Walking the rows twice or copying them repeats the work, and on large in-memory sets with costly handlers this adds up. Rows held in memory only change when posted, so each row's calculated values should be worked out once and reused until the row is edited or the handler is replaced. Code that touches many rows should also be able to read and write fields by position in a stable layout instead of looking up every name, with the same conversion as assigning by name.

Right now, loading the current row into the buffer copies the stored values from the `Fila` and then always calls `Calcular()`. That runs the handler given to `DefinirCalculados` again. For an in-memory set, a row shown once in each of two passes, then read again through `CopiaFila`, runs the handler several times with the same inputs. Field access by name goes through a `QHash<QString, int>` of positions, rebuilt in `IndexarCampos`. Every `Valor` or `Asignar` hashes the name, and a handler that runs row after row pays that cost for each field it touches.

The clean fix is to keep the computed values on the row itself. `Fila` gets a `calculados` vector that stays empty until the row is first shown. When the buffer is loaded and that vector is filled, I copy it into the calculated slots and skip `Calcular()`. Otherwise I compute and store the slice that follows the stored fields. I only keep it when the set is `enMemoria` and a handler actually ran, meaning a `manejador` exists and we are not already inside `calculando`. A reentrant call, or a set read from storage, must not leave stale values behind. `DefinirCalculados` clears every row's cache before reindexing, because a new handler makes the kept values meaningless. I also need to check that posting an edited row drops or replaces its cache, so the next display shows the new inputs. That path probably already rebuilds the `Fila`, but it needs a look.

For positional access, I could just expose the existing hash. But `RegistroPlano` and `FilaLeida` each carry their own copy of the same name-to-index logic. A shared `DisposicionCampos`, built from `todos` and held through a `shared_ptr`, serves all three. `Registro` gains a virtual `Disposicion()` that returns null by default, plus `ValorEn` and `AsignarEn`. `Asignar` by name then just resolves the position and delegates to `AsignarEn`, so conversion and truncation to the field's type and size cannot drift between the two paths. `RegistroPlano` copies the layout on write when it is shared, and grows it in place only when it holds the sole reference.

There are edge cases. New rows are added with empty names, and the test handler only counts non-empty names. Inserting under `RecalculoSuspendido` should leave the counts clean until the rows are shown. Editing recomputes during the edit and again on post, so a changed row is computed more than once by design. The layout pointer must stay the same across ordinary posts and change identity only when the fields change.

The tests need to pin down these points. Three rows, shown in two passes and copied by index, give exactly one calculation each, all returning twice `Cod20`. After editing "c" to 7 and posting, its value is 14, "c" has three runs and "a" still has one. After redefining the handler with factor 3, both `CopiaFila` and the current row show 15.

A second test covers the layout. `Disposicion()` lists the stored fields followed by the calculated ones. Writing by position truncates "abcdef" to "abc" in a width-3 field and converts an integer to `Moneda`, and it marks the set as modified. The pointer survives `Guardar`, and `Identidad()` changes after `DefinirCalculados`.